The HTTP server and the composition reader accept any JSON without a depth limit. A request body or composition file nested tens of thousands of lists deep can exhaust the parser's stack. Bytes that are not UTF-8 can end up quoted back in an error that is not valid text. Such input should be refused with a one-sentence 400 error that parses as JSON, and the server should keep serving.

Today Body parses req.body with nlohmann's non-throwing parse. It reports only "the request body is not JSON" when the result is discarded. ReadJsonComposition has its own try/catch that trims the "[json.exception…] " prefix. Neither caps nesting, and nlohmann recurses on nesting, so a 60000-deep array is probably enough to overflow the stack. I mean to route both callers through one shared parser that takes a name ("the request body", or the file name). It refuses anything nesting more than 64 deep with "<name> nests lists and objects more than 64 deep". Other errors become "<name> is not valid JSON: <detail>", which changes the CLI message for broken.json. The detail must be cleaned so that invalid bytes such as \xff\xfe never reach a JSON answer. Because the deep list sits under "version", the reader should also refuse a version that is not a number before it dumps one back, so the message cannot grow as long as the file.

The HTTP test posts a body 60000 deep inside "value" and expects a 400 whose error is exactly the depth sentence. It also posts raw \xff\xfe and expects an error that parses and starts with "the request body is not valid JSON: ". Then it checks that /api/state still returns 200.